Every position update looks up the moving object's block in the zones index several times. It is looked up once when the index refiles the zones the object carries, again when its events are evaluated, and again in each check of whether it carries zones and which zones those are. Each of these is a separate search keyed by the object, on the hottest path of the events generator. The block should be found once per position update and then used by every step that needs it, with no change to which events are produced or in what order.

Today `after_updating` calls `m_zones_index.on_trackable_update(o)`, then `update_events`, then `update_carried_zones`. Each of these finds the object's block on its own. `update_events` calls `block_of(object)` itself and then `carries_zones(object)`. `update_carried_zones` calls `carries_zones` and `carried_by`. Inside the index, `carries_zones` and `carried_by` each go through `m_blocks.of(object)`. `for_each_carried_zone` also calls both. So one position costs several lookups of the same block, and nothing between them can give a different one.

I'll look the block up once in `after_updating` and pass an `object_block&` down. That means adding a block parameter to `update_events`, `update_carried_zones`, `carries_zones`, `carried_by`, `for_each_carried_zone` and `on_trackable_update`. I could cache the last block inside the index instead, but that hides state and risks going stale across deletes. An explicit parameter keeps ownership clear. The one-argument `on_trackable_update` stays as an inline wrapper over `block_of`, so other callers keep working. `on_trackable_delete` already holds its block and now hands it to `for_each_carried_zone`. Other callers of `carries_zones` or `carried_by` probably exist and need a look, since the old signatures go away.

The risk is a reference that goes stale. The block is taken before `on_trackable_update`, which calls `on_zone_update` for each carried zone. I need to check that this cannot insert into or erase from `m_blocks` in a way that moves blocks. The same goes for everything `update_events` does before `update_carried_zones` uses the block. The lookup sits inside the epoch guard, as before. A test should check that the events produced for a carrier that moves, and for objects entering or leaving its carried zones, match the current behaviour, including the `m_keep_in_epoch` bump when a carrier's inputs change.